The error messages raised when creating a new workspace (a shapefile folder or a geopackage geodatabase) do not show paths the same way. A missing parent folder is quoted exactly as the caller typed it, while the "already exists" and "cannot be created" messages quote a converted platform path. Other host errors about paths have the same mixed style. Every one of these messages should quote the path in one consistent form that people can read, so users see the same path whatever went wrong. The paths returned to callers must stay as they are.

In HostWorkspaceFactory::Create, the folder check quotes the raw `folder` argument. The checks on the target quote `ToPlatformPath(target.string())`. These cover the shapefile folder existing or failing to be created, and the geopackage existing or GDAL's Create returning null. So one operation can name the same place in two forms, depending on which check fails. ToPlatformPath is the value that goes back to scripts and is meant for further use, so it is probably not the best form to show a person. The raw argument is not normalised at all.

I want one display form of the path for every message that quotes a path, and I want it used in every path-quoting message here. The workspace open code and the file system object need the same treatment, so the wording matches across the host. The simpler option would be to keep calling ToPlatformPath in messages. I am not doing that, because messages should not depend on the path format that callers rely on. Otherwise any later change to one would change the other. Both `return ToPlatformPath(target.string())` statements stay as they are, because callers use that value as a path, not as text to show. The native `target.string()` passed to GDAL also stays.

Some edge cases need care. The missing-folder message now converts the caller's string instead of echoing it, so a relative or oddly written path may read differently from what was typed. The `ec.message()` suffix and the error codes stay the same. Tests should check the error text for each of these cases: a missing folder, an existing shapefile target, and an existing geopackage. They should also check that the returned path for a successful create has not changed.